Opening a source file that is missing, unreadable, not a regular file or binary is treated like any load failure: the parser's error box appears and the application ends. A mistyped path should only show the reason, naming the file, and leave the application running.

Today a failure while loading goes through `Fatal`. It releases the reader and board window, unloads the progress display, shows the description with ": Error In Text Parser", and calls `EndApplication`. That is right for a program that breaks partway through, but not for a file that never was a source. `RefuseBinary` also says only "The file holds binary data", so the user cannot tell which file was meant.

I will add a static reader that reads the file with `ReadWholeFile`, which probably throws `RuntimeError` for missing or unreadable files, and runs `RefuseBinary` with the path. On a `RuntimeError` it reports the message and returns nothing. The path goes to `RefuseBinary` through a parameter that defaults to "The file", so existing callers keep their wording. I will move the message box out of `Fatal` into a shared `ReportFailure`, so both failures look the same but only `Fatal` ends the application. The caller that opens files, probably the main window, should then pass the text to `GetProgramFromText`; that still needs a look. Tests should check that a missing file and a file containing a NUL byte each give nothing, with the file named in the message, and that the application keeps running.